The view announces a new frame whenever the server marks part of the screen as updated, even when the pixels there are the same as what is already shown. Servers often resend unchanged areas. Each such update still costs a copy and a repaint, and the recorder gets a frame it does not need. I want only areas whose pixels really changed to count. An update that changes nothing should produce no frame at all. A frame that has already been handed out must never change under its holder.

Today `ViewFrameCopier::refresh` takes the dirty rectangles from the frame buffer and unions them into `changed`. It copies that whole region into an image and reports it as changed. If the current image is not detached, meaning someone still holds the last emitted frame, the copy goes into the other image of the pair, and `mOtherLacks` tracks what that image is missing. The only test is whether anything was marked, never whether the converted pixels differ from what is shown. Because of that, the view emits `sigClientFrame` for updates that change nothing. The view's refresh also can only rest when the result is empty, which rarely happens.

The fix is to compare before calling anything changed. The marked rectangles lie on the `kDirtyTile` grid, so I compare tile by tile. I walk one band of tiles at a time, row by row, so memory is read in order, and I keep a per-column flag for tiles that already differ. The result is built only from differing tiles, joined into runs along each band. I sort by (band, column) and hand the runs to `setRects`, which wants rectangles in banded top-to-bottom, left-to-right order. That holds only if the marked rectangles do not overlap; overlapping tiles would produce duplicate runs, so I need to check that the dirty list really is a disjoint tile set. The last tile in a run is clipped to the buffer's width and height.

There are two paths. If the current image is detached, nobody else sees it, so I write the differing rows straight into it while comparing. In that mode I cannot stop a band early, because every differing row must be written. The second image is then dead weight, so I drop it and clear `mOtherLacks`. If the image is held, it must stay untouched. Here I read through `constBits()`, because `bits()` would detach and copy it. I only look, and I may leave a band as soon as every column differs. Then the old double-buffer logic copies just the differing region into the other image. The resize or format-change path stays a full copy; I now do that copy directly and return.

To share the per-pixel work, I pull the conversion switch out of `copyRect` into a row converter. The comparison can then convert a row into a small scratch buffer and `memcmp` it against the shown row. For `Rgb32` I skip the scratch buffer. I OR the padding byte to `0xFF000000` and XOR against the shown row in one pass, so padding of 0 and 0xFF compare equal, as the copy treats them. I also add a counter for pixels found unchanged, and I must make sure `mLastCopied` is reset where it was before, since the detached path now adds to it inside the comparison. The per-column stack array is sized from `kMaxSide`, which is fine as long as no rectangle is wider than that.

In the view, an empty result can now stop the refresh timer, and a completed update wakes it again. `wakeRefresh` is called directly on the handler's thread, so the resting flag is set before looking. Otherwise an update that finishes mid-refresh could be missed. The window's connection to the engine's update signal goes with this.

Tests should check several things. Marked tiles with identical pixels should yield an empty result and no frame. A single changed pixel should yield exactly its tile, clipped at the right and bottom edges. A held image must keep its contents while the other image receives the change. `Rgb32` padding differences must not count. The palette and channel conversions must detect real differences, and the rectangle order of the returned region must be correct.